When a sheet image is exported using several threads, each horizontal band is drawn on its own thread. Large texts then come out a few pixels different from a drawing done on one thread, because glyph outlines vary slightly from thread to thread. An exported sheet should match a single-thread rendering pixel for pixel while the bands still run in parallel.

Right now RenderSheetImage gives each band after the first its own QImage and draws it in full on a worker thread, texts included. It builds a SheetCulling with the band's rows, the index and TextReachPx, then copies the bands into the final image. The font engine outlines a large glyph slightly differently on each thread, so a text that crosses a band edge, or simply lies in some band other than the first, can differ from what one thread would produce. The shared culling now carries a pass: Everything, UnderTexts or TextsOnly. Workers can draw everything except texts, and the texts can be drawn afterwards by one thread.

So each band uses SheetPass::UnderTexts. After the copies, I paint onto the whole image on the calling thread with a culling over image.rect(), reach 0 and SheetPass::TextsOnly. That pass skips the page rectangle and the other objects and draws only the texts. It is clipped to the page width and row count, as the bands were. Texts are drawn last in both paths, so the layering stays the same. A test should check that a banded export equals a one-thread export byte for byte when a large text crosses a band boundary.